The trace-file test maps mode names from its data table through one lookup that mixes file, buffer and trace modes. A name can therefore land in the wrong column and still be accepted. I want each column to accept only its own mode names, while plain numbers keep working. The helper should also be shorter and easier to read, like the other tests being trimmed alongside it.

Right now `RunsWriteTheLinesTheirModesAsk` builds a single `std::map` from seven names to `CTraceCode` constants: the file modes, the buffer modes and the trace levels. It then resolves all three columns through that one map. Because the map is shared, "all" typed in the file-mode column resolves silently to `tmTraceAll`. The table's intent is not checked per column, and the map is wordy for what it does.

I'll have the helper take the names valid for one column, in order, and return the name's position in that list, falling back to `toInt` otherwise. The call site then lists "new/append", "file/immediate" and "none/normal/all" next to the column they belong to. This only holds if the enumerators are numbered 0, 1, 2 in exactly that order within each group. I still need to confirm that against `CTraceCode` before relying on it, and say so in a comment. An unknown name still becomes whatever `toInt` returns, as before, so that behaviour does not change. The expected stderr, header and run checks stay as they are. The test should still pass against the existing `trace_runs.tsv` without editing the table.